A telnet address handed to the program from outside, such as a link in a web page or the command line, can carry a telephone number as its host and a serial port like COM1 where the port belongs. Such an address should never make the modem dial. The program should refuse the connection and tell the user why, naming the number.

Today the startup address is cut apart by hand. It takes everything after "telnet://", drops a trailing slash and splits at the first colon, or at the first colon after the "]" when the address starts with "[". A host of "0990123456" with "COM1" as its port therefore passes through as a host and port pair, and probably ends up on the path that dials a stored modem entry. I want to parse the text with QUrl in strict mode instead. Anything without the telnet scheme, without a host, or with port 0 gets a Refusal text rather than a connection. A host that is a telephone number is refused too. There is a catch: QUrl reads a bare decimal host as an IPv4 address. So I also count an IPv4 host as a telephone number when its text does not appear in the original address.

The test has to cover three forms: "telnet://0990123456:COM1/", the same link without a port, and the two-argument form "0990123456 COM1". It uses a real modem device on COM1 and a saved modem entry. For each form it must pin down that no connection kind is set and that the modem receives no commands. It must also check that exactly one message is shown, that the message contains the number, and that the status line repeats that message.